The workload calculation module and the liquidity-forecast module each carry their own copy of the same plumbing. Both have a result collection that scripts fill, with memory charging and index checks. Both have a record-set row wrapper that checks validity, answers field values and resolves reference fields to ids. The copies can drift apart, and any fix has to be made twice. I want the workload module to use the same shared implementation as the liquidity forecast. Scripts must see no difference: the same Add signature and defaults, the same index errors, the same field values and the same row names.

Today TWorkLoadCollection derives directly from IScriptObjectList and keeps its own vector of unique_ptr items. Add charges TScriptMemory for each item so that a runaway script loop stops at its memory cap. Items throws "List index out of bounds (n)" for an index outside 0 .. Count − 1, and GetCount forwards to Count. TRecordSetWorkLoadDataItem holds a record set pointer and a row number. IsValid checks that row against GetRecordCount. Values returns null for an invalid row or an unknown field, and returns the stored int for a reference field. Name walks the schema's display fields and joins the non-empty texts with a blank. The liquidity-forecast module has almost identical code, so I'm moving both onto one shared header, calculation/_CalcCollection.h.

The collection becomes TCalcCollection<TWorkLoadItem>. Add stays a thin public wrapper with the same parameters and defaults, and it forwards to AddItem. I keep Add rather than exposing a variadic AddItem directly, because the script bindings and callers use Add with the defaulted FinishDate, TimeSpent and UniqueIdent. The row wrapper becomes TRecordSetCalcDataItem<IWorkLoadSourceDataItem> and inherits its constructor. That means IsValid, Values, FRecNo and FRecordSet move into the base. The workload module keeps only its own overrides: Name, the parent and root links, DataItems and DataItemCount. The old class used virtual inheritance from the interface. I still need to check that the template base does the same, or that nothing relies on that.

Name keeps its behaviour: empty texts are skipped and the rest are joined by a blank. It now iterates over CalcRowDisplayTexts instead of resolving field indexes by hand. The explicit null-schema check goes away, so the helper has to cope with a missing schema and with display fields the record set lacks. I'll confirm that before relying on it. I'm also correcting the header comment so it says that empty fields are skipped. The source file no longer needs ScriptMemory.h, as long as the base's AddItem does the memory charging. That charge is the part most likely to be lost in a move like this, so I'll check it. The module's use-counting code is being reworked in the same effort towards a shared config, which brings a new nested-calculation message text.

Tests should cover several things. Add with only the required arguments fills in the same defaults as before. Items at −1 and at Count raises the same index error. Values returns null for an unknown field and for a row past the end, and returns the id for a reference field. Name skips empty display fields. Repeated Add calls still hit the script memory cap.